Opening the editor of a plugin that runs in a separate helper process does nothing today except print that it is "not there yet". Such plugins should show their editor just as in-process ones do: placed with the host's window, cascaded, titled, resizable and closable. The container must be able to see whether it is open. The editor must be closed before the plugin is torn down.

SlotServer owns the plugin and its direct VST2 processor, but no editor. The container's openEditor bails out for isolated slots. So the helper needs its own native top-level window. I will reuse the container's hosted editor window type so size, placement, idle timer, resizing and frame-closing follow one set of rules. The owner window handle is a plain native handle and can be passed across the process boundary. I forward-declare the window class, whose name is unclear, and hold it in a unique_ptr created by the first openEditor. I also declare openEditor, closeEditor and publishEditor.

If the editor is already open, openEditor raises the window and does not reopen it, but it sets the title every time. publishEditor writes the window handle, client size and open flag into the shared region and bumps a change counter. The container can then answer isEditorOpen and getEditorWindow without a round trip, and it only sends closeEditor to a helper whose editor is open. The window's change callback publishes too, so closing from the frame is seen. The destructor and the quit command close the editor before the plugin goes.

Tests should pin down:
- open reports success with a non-zero handle and size;
- a second open does not reopen;
- close clears the fields and advances the counter;
- unloading a slot closes the helper's editor first.